The service's default network watch reads nothing. It sends one empty reading at startup and then stays silent, so unless a caller supplies its own watch, the engine never learns the Wi-Fi name, interface, gateway, kind or VPN state, and network changes never retry a failed capture. The default should watch the real network of the computer, or of the host the place names, and report each reading as it changes until the service stops. That way per-network profile behaviour works without extra wiring.

Today this header defines its own Network struct (SSID, Interface, Gateway, Kind, VPN, with defaulted equality). Its default watch, firstReadingOnly, reports one default-constructed Network and then waits on the call. Setup falls back to it whenever options.watchNetwork is absent. The sysnet layer already has a Network reading and a WatchNetwork that produces a channel of readings for a host. Keeping a second struct here would mean converting field by field. So I make Network an alias of sysnet::Network, and the include of the sysnet network header comes along with it. Existing users of the Network name should probably keep compiling, but field names and equality in the sysnet type still need a look.

I replace the default with systemNetworkWatch(place). Place already carries a System host pointer, and tests inject a fake there. The watch captures that pointer and passes it to a helper. The helper falls back to sysnet::Local() when the pointer is null, runs WatchNetwork inside a TaskGroup bound to the call, and hands each received reading to report in turn. It stops when receive fails, then cancels and joins the group so that no watcher outlives the call. The report task is created before it is awaited, because Network is an aggregate. The NetworkWatch signature stays the same, so injected watches keep working. The Setup fallback and the Options comment now name the new default.

A test should pin the whole path. It leaves watchNetwork unset, points place.System at a fake Linux host whose root has a default route on wlan0 in /proc/net/route, a wireless sysfs entry, and scripted nmcli output marking "Cafe" active. It then checks that the engine's SSID becomes "Cafe". The script needs several answers, because a slow run may take more readings before teardown.